Working out a Kimi wire file's config root and session id goes through `std::filesystem::path` parent and filename calls. Each one builds a new path object and copies. This runs for every file we read. We want the same results without that cost, returning a view into the file's own path text.

Right now `config_root` starts from `file.path`, or from two parents up for a sub-agent file. It then climbs four levels with `has_relative_path` and `parent_path`, and returns an `fs::path`. `extract_session_id` walks up the same way and copies the filename. Every step allocates a path. The cache in `WireFileReader::State` is keyed on `fs::path` too. I'll return `std::optional<std::string_view>` into `file.path.native()` and use the shared text helpers `has_relative_path_text`, `parent_path_text` and `filename_text`. That way the same code also serves the Copilot and other adapters that do the same walk.

The catch is lifetime: the view is only good while `file` lives, and the header comment should say so. The `default_models` map becomes a `std::string` key with `std::less<>`, so a view can be looked up without copying. It copies only when it inserts, and it rebuilds an `fs::path` only to read `config.json`. The helpers have to match `std::filesystem` for trailing slashes, repeated separators and a bare root. The existing test table of session and root cases should keep passing once its type becomes a view.